Three end-to-end tests each carry their own copy of the same steps for choosing an entry from the program's help menu: open it with its access key, wait until it is up, press the entry's key. The copies have already drifted in their timeouts. The behaviour should live in one shared place so the tests stay consistent.

Right now TstE2eHelp::openHelpEntry defines a lambda that runs xdotool search --onlyvisible --class ^tintoko$ and counts the lines of output. It records that count, sends alt+h to m_window, waits up to 5000 ms for the count to grow, and then sends the entry key. The package test does the same inline with a 10000 ms wait, and the news timing program has its own openNews that also waits 5000 ms. Apart from the entry key, only the timeout differs between the copies. Counting visible windows of the class works as a "menu is open" signal because an open menu is one more such window. I want to keep that method.

I'll add chooseMenuEntry(window, menuKeys, entryKey) to E2eEnvironment, next to key(). It uses the same counting lambda, stores the count as qsizetype rather than int, and uses the longer 10000 ms wait so slower runs still pass. It returns false if the key press fails or the menu never appears, and only presses the entry key after the menu is up. All three callers switch to it, and openHelpEntry becomes a one-line call. The header comment has to say that it waits for one more visible window of the program's class. The existing tests already exercise it, so the check is that help, package and news still pass with the shared helper.